When an owner-drawn popup menu item is measured, the canvas handed to the item's measuring handler gets detached from its device context as soon as the handler returns, or as soon as it throws. Fonts and other state the handler selected are dropped between measurements. The measuring canvas should keep its own DC and whatever is selected into it, the way a normal canvas does.

PrepareItemCanvas resets the shared canvas's brush, then calls SetHandle(nullptr) followed by SetHandle(dc), so the state is selected afresh on every call. For WM_MEASUREITEM it is called with nullptr. Judging by the comparison against held->measureDc, the canvas then ends up on its own measuring DC. PopupListProc then detaches the handle after MeasureItem, both on the normal path and in a catch-and-rethrow. For the measuring DC this is wrong. That DC belongs to the canvas, and repeatedly detaching and reattaching it throws away its selections for nothing.

I'm making the detach conditional: only when dc differs from held->measureDc, so paint DCs still get a clean reselect and the measuring DC keeps what is in it. The try/catch and the trailing SetHandle(nullptr) in the measure path then go away, and MeasureItem is called directly. I still need to check that the nullptr call really resolves to measureDc, and that the draw path's own cleanup stays intact. A test should measure several items in a row and confirm the canvas handle is still the measuring DC after each one. It should also confirm that a draw call still starts with freshly selected brush and font.